Sending to a large fleet of printers copies more than it needs to. Each target picked for sending is copied into its own list for the workers, and each one also gets a full copy of the prepared record entry. Memory and copy time therefore grow with fleet size. The targets and entries should be shared or derived on demand, and what is sent and recorded should stay exactly the same.

Today `Shared` holds a `const std::vector<Target>` that is moved in from `runFleet`. The caller in `sendToTargets` builds that vector by calling `sending.push_back(targets[i])`, so every chosen target is copied. Because a stopped run may return while an exchange is still running, the workers cannot hold a reference to the caller's vector, and that is probably why the copy was made. The fix is to pass the whole target list through a shared_ptr, together with the indices that are actually being sent. I'll give `FleetTargets` `size`, `empty` and `operator[]` so that `Shared` and `work` can keep indexing it the same way. I'll keep the plain `std::vector<Target>` overload of `runFleet`, which wraps its vector and selects every index, so callers that send to every target don't need to change.

The `Run` struct needs a shared pointer to the same targets. Where it gets filled in still needs a look. I'll also replace the per-target `RecordEntry` copies with `RunEntries`, which holds the entries per list, the list of each target and the printer of each target, and builds each entry in `at()`. `beginStretch` then builds only its current stretch. Tests should check that a subset keeps results in order and in index order, and that each entry carries the right printer and settings for its list.